The harmonics readout on the tonal voice does not match what is heard. A value of 6.6 shows "7", but the voice truncates the count and plays six modes. The displayed number should be the number of modes that actually sound.

The harmonics parameter is built with count_to_string. That function rounds to the nearest whole number and sends halfway values to the even neighbour, so 3.5 reads "4" and 6.6 reads "7". The voice uses the value truncated toward zero, so the text overstates the modes that play whenever the fraction is above one half, or exactly one half above an odd number. I don't want to change count_to_string, because other counts probably rely on its rounding. Instead I'll add a sibling that truncates with std::trunc and then reuses count_to_string, and wire only harmonics to it. Parsing through count_from_string already takes the leading whole number, so "12.7" still gives 12 and parsing needs no change.

The tonal test should pin the cases where rounding and truncation differ: 6.6 and 3.5 both go down, and 15.99 reads "15". It should also keep 2.5 as "2" and the exact values 1, 6 and 16. A separate test for the new function should check 6.99, 5.5 and a negative value such as -2.5, which should read "-2" because truncation cuts toward zero.